In the header declarations of both read_record overloads (text reader and parsed value), the RecordSpec parameter is named spec. The name should describe what the argument is: the record's layout. Callers and readers then see its role at a glance, and the declarations stay consistent with the rest of the codebase.

Both read_record declarations take a const RecordSpec& called spec, next to a per-member callback of type TextMemberReader or ValueMemberReader. The name only repeats the type. It says nothing about the argument's role, which is to describe the member layout that read_record walks while it hands each index to the callback. I am renaming the parameter to layout in both overloads. A parameter name in a declaration has no effect on the signature or the ABI, so call sites and overload resolution stay the same.

The definitions probably still use spec. I need to check them and rename there too, so that declaration and definition agree and any comments that mention spec still make sense. I should not touch the surrounding comments about byte-order visiting or the "invalid length" message, and no behaviour changes. A test has nothing new to pin down beyond the existing read_record tests still compiling and passing.